Right now a solo evening activity does nothing when it happens: each call only gets logged once and recorded as a placeholder. Picking something to do alone should really run it. The player pays its price, gets its effects, uses up the time slot, and sees what it leaves behind, such as a new friend, a description word, a statistics count, or boredom.

The current class has only static Open and Close, and the comment says every call is logged once and recorded via SIM_StandInLog. Nothing is ever created, so choosing a solo activity can't affect the simulation. The activity types are now being loaded from the spreadsheet with a live list, and the chooser window is becoming real, so the instance side has to be able to run too. I'll make the instance derive from SIM_TimeChunk, because an evening is a chunk of time and the scheduler can then drive it through ProcessChunk. It holds a non-owned pointer to its SIM_SoloActivityType, and a static Create builds one for the type and runs it.

Instances go into a static All list and stay there until the next Open or Close, which both free every instance. That keeps reloads and shutdown from leaking memory. The destructor needs to remove the instance from All. Tests should check that Create adds one instance with the right GetType, and that Open and Close leave All empty.